The IR decoder mishandles two common real-world cases. Windows Media Center remotes (RC-6A with customer code 0x800F) carry their toggle in the address byte's top bit, not in the trailer bit, so the same key on successive presses reads as two different addresses. JVC held keys repeat their bits alone, and the decoder has no timing window to recognise them as repeats. Both should decode correctly, so a test line with MCE toggles and JVC repeats matches.

This header holds the nominal timings that the decoder, the test-frame generator, the Pronto writer and the LIRC writer all share. For RC-6 it has the carrier, the mode 0 and RC-6A bit counts and the 16-bit customer width, but nothing about Media Center remotes. For JVC it has the frame timing with a repeat space of 23625, but no bounds on how far apart held-key repeats arrive. The decoder cannot tell an MCE address byte with bit 7 flipped from a genuinely different address. It also has no rule for accepting a header-less JVC bit frame as a repeat.

I want the constants to live here so that decoder and generator agree. These are the MCE customer 0x800F, the toggle mask 0x80 in the information field, a JVC repeat period of 45 to 70 ms start to start, and a least rest of 10 ms. The masks are uint32_t, so I include <cstdint>. I use a named mask rather than a bare 0x80 scattered through the decoder, because the generator also needs it. It clears that bit from random MCE addresses so the toggle alone carries the change.

The decoder must use these constants. For customer 0x800F it takes the toggle from the address bit and strips it from the address. For JVC it accepts a bit frame as a repeat when it starts within the period window of the previous frame. The random generator needs MCE frames as well.

The line tests should pin down several cases:
- an MCE key pressed twice decodes to the same address, with the toggle set on the second press;
- JVC repeats 55 ms apart decode as repeat frames;
- a repeat outside 45 to 70 ms should probably not be taken as a repeat.